The run loop sources and their tests no longer match the project's formatting style. Trailing comments use two spaces before the slashes while the rest of the code uses one. Several calls and signatures run past the line width. Some short functions and multi-statement lambdas are squeezed onto one line. This makes diffs noisy and review harder, because every later edit that touches these lines picks up unrelated reformatting. I want these files brought back in line with the configured style. Behaviour must not change at all, and the existing tests should pass as they do today.

The run loop test file and its neighbours work correctly, but their layout has drifted from the style the project's formatter enforces. Trailing comments such as "never inline", "due in the same pass", "busy pass: no idle" and the closing "namespace" marker sit two spaces after the code, while the style puts one space there. A few lines run long. The nested-mode expectation builds a vector of three mode names in one expression. The addObserver call for HXRunLoopBeforeWaiting and the blocking performOnMainThread call in the threading test each carry a full lambda on one line. addEventHook gets a lambda that increments a counter and returns false, written as one line. Other lines break where a person chose to, not where the formatter would.

The fix is to run the formatter over the affected files and keep what it produces. The run loop implementation, the notification queue and the timer tests show the same drift, so they get the same treatment. One-line accessors such as isMainThread, isCommonMode and runDepth become ordinary braced bodies. Long erase/remove_if expressions and long parameter lists for performAfterDelay and addFileDescriptor wrap. The long commonModes initializer in the State struct wraps as well.

I could hand-adjust only the worst lines, or tune the formatter's configuration to accept the current layout. Neither holds up. Hand edits get overwritten the next time anyone formats the file, so the churn simply moves to a later change. Loosening the configuration to fit a handful of files would weaken the style for the whole project. Taking the formatter's output exactly means one noisy change now and quiet diffs afterwards.

Some of the output looks odd, and I accept it rather than fight it. When a lambda is not the last argument, as in performAfterDelay with a trailing modes argument, the formatter breaks after the open parenthesis and keeps the arguments together on the next line. That gives "performAfterDelay(" followed by "this, 0.1, [&] { ran = true; }, c.modes);" even though the original fits on one line. Multi-statement lambdas passed to addEventHook and performOnMainThread spread over several lines, with the remaining arguments after the closing brace. In the idle-observer test the assignment breaks before the equals sign. Once I see the formatter does this consistently, I leave it alone. I also check that no comment moves onto a different line than the code it describes. The "would touch freed memory" note in the timer test and the "jump past all of them at once" note are the ones to look at, since their text carries meaning.

Nothing else needs to change. No identifiers, no logic and no test expectations are touched, and no comment wording changes, only the spacing before it. I still need to check whether other files in the project show the same drift. If they do, they are better handled in the same pass than left for a later one.

For verification, the whole test suite should build and pass exactly as before, with no test edited in substance. That covers the RunLoopTest cases for modes, nested runs, cancellation, event hooks, idle observers and cross-thread performs, and the TimerTest ordering and skip tests. Running the formatter again over the result should leave every file unchanged. That second run is the real check that this work is complete.